Saving the toolbar now gives a separator a new name when its tooltip is the same as another entry's, so that the two no longer merge into one line of the file. The randomized save-and-reload test still predicts each separator under its own tooltip. It therefore expects lines to be lost, or saves to be refused, that no longer are. The test's prediction needs to follow the same naming rule, so that it checks what the file really keeps.

Today `predict` builds one `Line` for each toolbar entry keyed by `b.Tooltip`. It checks `writableEntry` against that tooltip, then marks the result refused when `merged` folds two lines into one. `ApplyConfiguration` no longer writes `button.Tooltip` as the key. It takes `keys[i]` from `savedToolbarKeys(buttons)` and uses those keys for `iniEntryProblem`, `addKey` and the nameless check. A separator that shares a name with a button therefore gets a different key in the file, and the test's prediction no longer matches. I need the prediction to produce the same keys, and it has to be worked out independently in the test rather than by calling the saver's helper, or the test would only repeat the code it checks.

The rule as I model it has five parts. First, collect the folded keys of every non-separator, from anywhere in the list, so a button after the separator still counts. Second, drop the empty key, because an empty name is not a key. Third, walk the entries in order; a separator whose folded key is taken tries "space" plus a number, starting at its position plus one and counting up until it finds a free one. Fourth, every non-empty key a separator ends up with joins the taken set, so a second separator with the same name is moved too. Fifth, a button named something like "space5" pushes the counter on. The refusal check and the `Line` both use the resulting key.

I still need to compare this against `savedToolbarKeys` on these points: how it folds case, where the counter starts, and how it treats empty names. A test should cover a separator that collides with a later button, two separators with one name, and a generated name that is already taken. I also need a `QSet` include, and I'm moving `configuration.h` above `testfiles.h`.